Reading a big report, such as a year's register, leaves the progress dialog frozen while the rows are shaped and later freed. During that time the user cannot stop the run. Shaping should report its progress as it goes and stop when asked. Freeing a large result should also let the run keep ticking.

Today PartContext takes the part, the recordset and the template name and shapes every row in one call. Nothing reports back, so the reading stage sits on one step for all of the shaping, and Cancel does nothing until it ends. The result is also destroyed in one go, and freeing a million strings takes about as long as a step. I'll give PartContext an optional callback that receives the fraction done and returns false to stop. It defaults to empty, so existing callers keep compiling. A stopped shaping returns an empty object rather than throwing, and the caller decides what to do with it. I'll also add a release function that drops the shaped rows in batches and ticks between batches. This is preferable to a worker thread, because it keeps the single-threaded flow.

Inside the Shaper I'll call the callback every so many rows. Rows take half of the fraction when groups exist and all of it otherwise, and the groups use the rest. The render side then maps this fraction onto its finer step scale. Tests should pin down three things: a stop mid-shaping yields an empty object and no further reading, the fractions never go down and stay within 0 to 1, and the release ticks more than once on a large part.